Queueing a word's rule list loads many rules one after another, and it is slower than it should be. Each load asks again whether the kept rules may serve the dictionary, even though nothing can change the dictionary partway through the list. Each new rule load or keep also wipes the whole cache of recently found rules, so earlier lookups lose their hits. I want a rule list to be resolved with that question asked only once. Loading one rule should not cost other rules their cached answers. The results must be exactly those of looking up each rule on its own.

Today rule_load returns null for id 0. Otherwise it checks kept::usable(dict) on every call, and then either reads the record and builds a descriptor or goes through the recent-rid slot and keep(). rule_get sits on top of that for signed ids. Separately, `known(header)` answers element-to-rule questions through a 1024-slot `recent` table. Both build() and keep() call forget_recent(), which clears all 1024 slots whenever any rule is newly loaded or kept. When a rule list is queued, that means one usability check per rule and a full wipe of the recent cache per new rule.

For the cache I only need to clear the slot the new header hashes to. A slot can only give a wrong answer for the header it maps to, and that header is the one whose loaded or kept state just changed. I'll factor the slot lookup into recent_slot so that known() and the new forget_recent_of(d) hash the same way. The full forget_recent stays for real resets.

For the repeated check, I'll split the post-usability path of rule_load into an internal rule_load_kept. Then I'll add a small RuleLookup class that captures kept::usable once at construction and offers get(int32_t) with rule_get's meaning. I'm not adding a flag to rule_get, because callers that don't hold a whole list should keep asking every time. The class's comment has to say it is only valid while nothing can change the dictionary. get must treat 0 as null and take the magnitude of negative ids through int64_t, so that negating INT32_MIN cannot overflow. Callers that queue rule lists probably need to switch to it, and that still needs a look. The chart side can also use a rule_element_expression helper once the rule is already in hand.

Tests should pin two things. First, an element asked about before its rule loads gets null. After the rule loads, both the first and a later element find it, and every earlier rule's element still finds its own descriptor. That catches a stale slot, and it catches the narrowed invalidation dropping a neighbour's answer. Second, RuleLookup::get must equal rule_get in both call orders, with ids 0, an absent id, a non-rule record, and positive and negative rule ids. Each result's rule_record_id must equal the absolute id. I'll run that check just after writing, again once the kept rules are usable (dcache cleared until fs_change_count settles), a second time while kept, and after kept::drop().